The comment on the O + O2 + M ozone-formation rate claims that treating O2 and the third body both as air is harmless. In fact the resulting rate departs from the physical one. It should state the real discrepancy, its effect on O(3P) and ozone, and how to get the physical rate.

For `mech::Law::ozone_formation`, `coefficient` returns 6.0E-34 · c_m · (temp/300)^-2.3. The reaction is written O3P + M, with M also a reactant, so the effective rate is k0 [M]^2 [O3P]. Physically it should be k0 [O2] [M] [O3P], where [O2] = 0.2095 [M]. The present comment says only that O2 and the third body are "both air", that the coefficient scales with M and that M is also a reactant. That reads as if the formulation were exact, but it overstates the rate by about 1/0.2095. As a result, steady-state O(3P) comes out roughly 4.8 times too low. Ozone itself barely moves, because almost every O(3P) ends up as ozone whichever rate applies.

This change touches only the comment, so the returned value stays exactly as it is. Whether to alter the coefficient itself is a separate question: the comment notes that stored results depend on the current form. The comment tells a user who wants the physical rate to apply a rate factor of 0.2095 to R27. I still need to check that R27 really is this reaction in the mechanism and that a per-reaction rate factor exists. A test could pin the coefficient at temp = 300 to 6.0E-34 · c_m.